A phone-number pattern whose first kept characters are all hyphens, with its only digit mark further along, gets the default "000-00-00" shape instead of its own. Whether a pattern has a digit should depend on the whole pattern. The length cap should still bound the number.

Today GeneratePhoneNumber walks the pattern and keeps '0' and '-' characters. It stops as soon as kept reaches kMaxGeneratedDigits, and only then asks whether kept contains a '0'. So a hand-edited pattern of kMaxGeneratedDigits hyphens followed by a '0' is cut before the zero is seen, and it falls back to "000-00-00". The pattern did have a digit. Breaking out early mixes two separate questions. I'll separate them: keep walking the whole pattern, record an anyDigit flag for every '0', and append only while kept is below the cap. The default then depends on anyDigit, not on the truncated text.

One consequence is deliberate. That hyphen-heavy pattern now yields kMaxGeneratedDigits hyphens and no digit at all. The test should pin exactly this case. It should also check that 2000 zeros still come out as exactly kMaxGeneratedDigits zeros, so the bound keeps holding after the reorder.